Rules that refuse a candidate tile on conditions beyond the hand's counts, such as copies the seat knows, dora values, or copies on the table, each bolt on their own veto code or row wrapper. Calling the case finder with no veto of its own also means writing a throwaway lambda that always returns false. Those conditions should be able to live in the case itself, and a plain call with no veto should read plainly.

At present `frame_cases_find` takes a `Veto` template parameter with no default, so every caller has to pass one. The array overload passes an inline lambda taking four `int32_t` and returning false. Other rule files carry their own extras: a `case_row` wrapper with `known`/`dora`/`shown` windows, and enums such as `GAPS_NOT_DEAD`, `WAITS_NOT_SHOWN` and `FEW_VISIBLE_3` that read `seen_self` or `seen_public` inside the veto. With those windows moving onto `frame_case`, which the rule files now fill in as `.known` and `.shown`, most callers no longer have a veto to give. I add a named `frame_no_veto` functor with a constexpr `operator()` returning false. I make it the default for both the template argument and the `veto` parameter (`= {}`), so the array overload and similar callers can simply leave it out.

A named type is better than a defaulted lambda because a lambda can name its type as a template default only through `decltype`. It also gives one shared type rather than a fresh closure type per call site. The `requires` clause must still hold for the default, and it does with the four-int signature. Callers that keep a real veto, like `run_scan` with `extra_refuses`, are unaffected. A test should check that a call without a veto finds the same slot as a call with the always-false lambda.